Exporting an edited workbook can now fail with the "over 20 MB, please split the device list" error on tables that would fit. The file is always compressed at zlib's fastest level, which is used so the main window doesn't wait long on each apply. That level writes roughly a fifth more bytes, so a table near the limit is refused even though ordinary compression would bring it under 20 MB. The export should reject a table only when it cannot fit at all. The fast compression should stay for the common case.

Right now `writeEditedWorkbook` hard-codes `plan.deflateLevel = 1`. The comment beside it explains the choice: the main window rebuilds the whole table, up to 640,000 cells, on every apply. zlib's fastest level takes about half the time of its default and writes about a fifth more bytes. `exportEditedWorkbook` writes the buffer once and then checks `editedWorkbookFits` against the 20 MB limit. Because of that, a speed choice quietly decides which tables get refused, and that is the bug.

I'll give `writeEditedWorkbook` a `deflateLevel` parameter that defaults to 1, so other callers keep the fast behaviour. I'll also add `writeEditedWorkbookWithin(w, limit)`. It writes at level 1 first and returns those bytes if they fit. Only when they don't fit does it pay for a second write at level 6. If that still exceeds the limit, it returns an empty vector. The common case costs nothing extra. Near the limit I accept a slower second pass, which is better than a false refusal. I considered always writing at level 6, but that gives up the speed the comment argues for. I also considered picking the level from the cell count, but that only guesses at the size, and trying the write measures it. The export then throws its existing message when the buffer comes back empty, since an empty buffer can't be a valid package. The comparison stays `<=`, matching `editedWorkbookFits`, which accepts exactly 20,971,520.

For the test, I'll build a table of a few hundred varied rows and assert that level 6 really is smaller than level 1. Then I'll pin all three outcomes. A limit equal to the fast size returns the fast bytes. A limit one byte below it returns the level-6 bytes. A limit one byte below the level-6 size returns empty.